Cutting tiles from a picture has no upper bound today. A tile set can grow past 32767 tiles, yet map cells, the picked block and the map file all store tile numbers as signed 16-bit values, so the extra tiles cannot be used. Cutting should stop at that limit, show a single message explaining why, and keep the tiles already made.

Right now CutWholeBitmap walks every whole cell in reading order and appends a tile for each. It stops early only when CutTile returns nullptr, and it has no idea how many tiles the set already holds. CZellDoc::CutTiles behaves the same way for chosen cells. The only 32767 bound I know of is kMaxMapTiles on the map-file side, which is too late to stop the cut. I'll move that number into a shared kMaxTiles next to the tile list and have kMaxMapTiles refer to it. I'll also add one check that both cutters call before each cell. It returns false and shows kMsgTileLimitReached the first time the count has reached the limit, and since the loop breaks right there the message appears once, not once per cell. CutWholeBitmap needs an alreadyHeld parameter that defaults to 0, so existing callers keep working.

The test cuts a 100x70 picture into 32x32 cells, which gives 6 tiles. With 0 held, all 6 are appended and no message appears. With kMaxTiles-6 held, all 6 still fit and there is still no message. With kMaxTiles-3 held, 3 are appended and one message appears. With kMaxTiles held, nothing is appended and one message appears. The test also checks the exact message text.